A playlist under the size limit can still list an enormous number of segments. The demuxer keeps a record of each one, so a million short entries can hold hundreds of MiB. Playlists listing more segments than a fixed bound should be refused with a clear message, the way oversized playlists already are.

Today a playlist body is read whole and refused only if it is longer than kLargestPlaylist or names an address other than http or https. Nothing limits how many entries it lists. Because the demuxer keeps a record per segment, memory grows with the entry count, not with the byte size. I'll count address lines while scanning the playlist. This probably belongs in the same pass that checks schemes, now playlistFault returning a PlaylistFault instead of a string. The count is checked against kMostPlaylistSegments, and a new AddressRefusal::manySegments value gets its own text and is accepted in the GError mapping.

Only address lines count. Comments, tags, keys and blank lines do not. A master's variant lines count the same as segments. The bound is inclusive. Tests should pin down that exactly the bound passes, that one extra segment fails even without a trailing line break, and that a bad scheme within the bound still reports otherScheme. The doc comment on the reader needs the new refusal added.